The extractor writes its listing and diagnostics straight to stdout and stderr from inside the extraction loop, using printf formats. That makes the output hard to convert or test, and the exit status depends on booleans passed back up by hand. Worse, nothing stops an entry's file from overwriting the disk image being read or a redirected listing file. A later entry with the same name also silently replaces an earlier one. Extraction should only read and write files and report what happened to each entry. Refused, clashing and replaced files should be reported and counted.

Today the extraction code does its own printing. printListingLine formats each directory entry onto the listing stream. damageWarning chooses one of three message formats from the sector states. labelOf builds a "side/entry" label with snprintf into a fixed 48-byte array when the name is empty. writeEntry returns a message pointer that the caller fprintfs with that label. Success travels back through SideOutcome and writeBootBlock's bool into extractVolumes' return value. That mixes three jobs: reading the image, deciding outcomes and wording messages. It also ties every message to a printf format, while the message table is moving to plain string pieces with names inserted separately.

The other problem is where files land. writeFile takes only a name, so an entry whose name matches the image file, or a file that stdout or stderr was redirected to, just overwrites it. A second entry with the same name on the other side clobbers the first without a word. main is being given an OutputFolder whose inUse set holds the identities of the image path and of both streams. So writes should go through that folder, and its outcomes (failed, inUse, replacedEarlier, written) should come back to me.

My plan is for extraction to build one ExtractionEvent per entry, with side, index, parsed entry, outcome, damage and a replacedEarlier flag. It hands the event to reportEvent at each point that used to print. The first call comes after parsing, for the listing line. Then writeEntry fills in the result, and a second call with kind entryDone reports it. A directory read that stops short sends a directoryIncomplete event and ends the walk as before. The boot block sends a bootBlockDone event named after kIplFileName. The report owns the wording, the encodings and allWritten, so extractVolumes and writeBootBlock can return void, and main reads report.allWritten for the exit code. The extraction could keep its streams and only gain the in-use check. But then the message pieces would be reassembled here, and the pass/fail bookkeeping would stay spread across three return paths.

Damage becomes a value too. damageOf folds statesOf and damageWarning into one step that returns a SectorDamage from the sectors covering [offset, offset + size), using std::find. I need to make sure <algorithm> is reachable. A shared writeInto maps the write outcome onto the event for both ordinary entries and the boot block. failed and inUse set the outcome and return without recording damage, since nothing was written. replacedEarlier still records damage, because the file was written. Refusals from judgeEntry map to unsafeName and outsideVolume outcomes as before. The boot event copies kIplFileName into entry.name with strcpy, so I should confirm that the name array is large enough.

Elsewhere, the messages and includes change: output_folder.h and report.h replace messages.h and write_file.h. The header gains forward declarations and a note that extraction prints nothing. The old comment in readVolume about unfound sectors keeping earlier bytes goes. The buffer comment now says a partly read sector is zeroed after what arrived, which is probably handled in readRun and is worth checking. The boot read still happens only when some side listed m.0000, and the flag is now merged with `|| bootDue` so every side is still walked.

Tests should cover several cases. An entry named like the image, or like a redirected listing, is refused as in use and leaves that file intact. A duplicate name across sides is written but flagged as replacing an earlier file. An unsafe or out-of-volume entry is reported and makes the exit status nonzero. damageOf gives unreadAndDamaged, unread, damaged or none for ranges that start or end partway through a sector. An incomplete directory stops the walk after one event, and the boot block is written only when the trigger name appears.